When two workstations have the same order open in the modify editors, the one that saves last overwrites the whole header. A remark, order state or song fee changed elsewhere is lost. So are received and expense totals that another workstation's line operations brought up to date. A later save should keep what others changed and store only what this editor changed. Where both sides changed the same field differently, the user should be told and asked which value stands. Nothing should be written until they answer, so no one's work disappears silently.

Today StoreEditedOrderHeader takes the editor's texts and opens a plain transaction. It replaces the income total with the current sum of income lines, runs the totals rule and writes every header column from what the editor shows. Income is the only figure re-read from the database. Every other field, including the received and expense totals, is whatever the editor loaded, possibly long ago. The editor's load also recomputes income itself. So if workstation B adds a receipt, deletes an expense line, marks the order done or edits the remark, A's save puts the old values back.

The fix needs to know three things per field: what the editor opened with, what it shows now and what is stored now. I'll make the save take all three and do a three-way merge. If my value equals what I opened with, or already equals the stored value, the stored value wins, since only the other side changed it or nobody did. If the stored value still equals what I opened with, my change stands. Otherwise it is a conflict, reported with the column, a caption, the stored value and mine. A conflict blocks the save entirely: I return before writing, and the transaction rolls back. When the user answers, the answer carries the stored value they saw. I honour it only if that value is still the one stored, so a third change in between raises the question again instead of being overwritten by a stale choice. A per-field table of column, caption and accessor keeps the loop uniform.

I considered writing only the changed columns, or adding a version column for optimistic locking. Writing only changed columns still silently overwrites the other side on a real clash. A version column would probably mean a schema change and would refuse whole saves for unrelated fields. The merge needs neither. It does need the read-merge-write step to be atomic across workstations, so it runs under a write transaction with the order's write lock. It also checks that the order still exists, because a record deleted elsewhere must fail rather than silently resurrect.

Totals need care. Income always comes from the lines. The received and expense totals come from the lines unless the figure was typed over. A figure counts as typed if the user typed over it in this editor, or if the stored value already differed from its line sum when the editor opened. Opening the editor therefore has to decide that and hand back the texts plus the two sources, which moves the income recomputation out of the editor's load. A typed total is merged like any field, and the expense total only when the expense editor shows it and all three snapshots have one. The order state is merged only in the editor with expenses. A line operation in the editor resets its total to the lines. Text conversion is checked before taking the lock, so bad input throws without touching anything.

The editor must record what it opened with and track each total's source. It also has to build the edited bundle on save and present conflicts for an answer. The conversion into a header also has to carry headerRequired through, since the texts now say whether lines need a stored header.

Tests should pin the two-workstation case. B adds a receipt, deletes the only expense line, completes the order and edits the remark. A then changes only the song fee and saves. The stored header should keep B's state and remark and A's song fee, with received and expense totals matching the lines. The existing test should still show income following the lines and a failed conversion storing nothing.